Publishing with a delta source now writes a signed list of delta patches next to each version, and the version record carries that list's SHA-256. Launchers reading the record drop that digest, so they cannot bind a downloaded patch list to it. They should read it and keep ignoring keys they do not know.

Today parseVersionManifest fills gameVersion, the launcher fields, baseVersion and the two list digests from the top-level keys. Any other key is skipped, and a duplicated key or a line without '=' makes parsing fail. The publisher now writes delta_list_sha256, so the launcher needs a deltaListDigest field on VersionManifest that stays empty when the version has no delta patches. It is read the same way as gameListDigest, and like it, it resets with the rest of the record when a KeyValueParseError is thrown. That matches the existing pattern and needs no separate validation step.

In the table-driven test I add a case with the digest plus a key no launcher knows yet. It checks that parsing still succeeds, that the other fields keep their defaults, and that the digest comes through unchanged. The loop then compares deltaListDigest for every case, which also pins it to empty in the older records. The code that actually checks the list against the digest probably needs a look separately.